The ReferencesBalanceOverManyPages test opens and closes the page 200 times, which makes the suite slow without catching anything more. Cut the loop to a count that still shows references balance page after page, and keep the final options check and its message accurate.

The test loops 200 times. Each pass opens the page, clicks the id_use_direct check box, and on even iterations does something further, probably applying. After the page closes it asserts that callback_references and dark_mode_references are back to zero. A leak would show on the first or second pass, or build up over a few, so hundreds of round trips add time without adding coverage. Twenty passes still cover both sides of the i % 2 branch many times over and still catch a count that creeps up.

The final check compares cfg_options with default_options. Its message, "applied 100 times, each undone by the next", hard-codes half of the old count and would be wrong at twenty. Rather than change it to another number that can drift again, I'll say why the result should be the defaults: an even number of applied clicks on one box. That stays true as long as the loop count gives an even number of applies. I'm keeping twenty because it gives ten applies, which is even.